Naming in the sieve-size dialog and the data grid is inconsistent, which makes the code harder to read and search. In the dialog, the event handlers and the sieve-set helpers it calls use capitalised names, but its own private helpers for filling the grid, sizing it, reading its rows and keeping typed weights are lower-case. The grid's cell-reading accessor is capitalised, while the rest of the grid's interface is lower-case. Each class should follow one naming style throughout, and every caller and test should be updated to match. Behaviour must not change.

Today the constructor of TSieveSizeFrm builds its layout and then calls fillGrid. That function returns early when table_ is empty, so the grid keeps its last row. Otherwise it writes the rows, records what it wrote in shown_, and then calls showAllRows. showAllRows sets the grid's minimum height from the heading, the rows and the frame, capped by the room the screen allows. gridRows commits any open editor and collects each row's phi and weight text through Grid->Cells. takeTypedWeights hands those rows to SieveSet::TakeTypedWeights so that weights typed before an add or a delete survive the refill. The handlers SpeedButton1Click, DeleteBtnClick and OKBtnClick use these helpers.

The problem is style, not behaviour. The handlers and the SieveSet functions they call (AddSize, ReadGrid, TakeTypedWeights) are PascalCase. The form's own private helpers are camelCase. On DataGrid it is the other way round: setCell, gridRowCount, commitOpenEditor, endUpdate and setCurrentCell are all lower-case, and Cells is the one capitalised member. So I want to rename the four form helpers to FillGrid, ShowAllRows, GridRows and TakeTypedWeights, and rename the grid accessor to cells.

I could go the other way and make the form's handlers camelCase. But the handler names match the form's buttons, and tests call DeleteBtnClick directly. Renaming them would touch far more code and would break the link between each handler and its button. Renaming the four private helpers is the smaller change and brings the form in line with what it already calls. For the grid, the lower-case majority clearly sets the convention, so Cells is the one to move. The private TakeTypedWeights will now share its name with SieveSet::TakeTypedWeights. The call inside it is qualified with SieveSet::, so it still resolves to the free function and does not recurse.

Other code has to move along with this. The class header must declare the new helper names, and the comment on shown_, which refers to the filling function by name, needs updating too. Every use of DataGrid's Cells across the project must become cells. That includes the sieve editor tests, the site-page tests and the main-window sieve checks. I still need to search for any remaining callers I have missed. The same tidy-up probably reaches related host interfaces and option defaults elsewhere, and those callers need the same care. Nothing here changes logic: the empty-table early return, the height cap and the commit-before-read in GridRows all stay exactly as they are.

Because this is a pure rename, the build is the first check, since a missed caller fails to compile. The existing tests should keep their assertions and only change the accessor name. The sieve editor tests should still show three things: the default grid headings and first rows; a weight typed in one row surviving both an added size and a deleted size; and the delete prompt text "Delete sieve size -4 phi?". The main-window tests should still read the refreshed full and sediment weights from SieveGrid after the dialog is applied.